When a move is sent to a pan/tilt head at any address other than the one the fixed stop frame carries, the stop at the end may not halt that head. If the program is killed or crashes mid-move, nothing stops the head at all. A write held up by the serial line can also hang the program past an interrupt. Failures print only terse fixed messages such as "WriteFile failed", with no reason.

The head should always be stopped, whatever ends the move. Problems should be explained on a diagnostic stream, without changing the existing output lines that scripts already match.

Today `sendMove` opens the port and applies timeouts and line settings. It writes the movement frame, waits interruptibly for the requested duration, writes `STOP_FRAME` once, closes the port, and ends the process if the wait was interrupted. `writeFrame` returns nothing and only prints "WriteFile failed" when a frame goes out short. The open, timeout and line-setting failures likewise print one fixed line each. Three things are wrong with this. First, the stop is always the single fixed frame, so a head at another address may never see a stop meant for it. Second, the only protection is the interrupt-aware wait: a SIGKILL, a fault or an abort leaves the head moving. Third, the write has no bound of its own, so a stalled line keeps the program from responding to an interrupt.

I want stop frames chosen from the movement frame. `stopFramesFor` reads the address byte. If it matches the fixed stop frame's address it returns just that frame. Otherwise it returns a stop addressed to the head first and the fixed stop second, so both the head's own address and the fixed one are covered. The death case needs something outside the dying process, so a `StopGuard` is armed over the port with those frames right after the line is set up. If it cannot watch, I only report `guard.error()` and carry on, because refusing to move would be worse than moving unguarded. The guard is dismissed only after the stops are written and the port drained, so it covers the whole risky span. The movement write gets the `InterruptibleWait`, so an interrupt cuts a stuck write short. The stop writes deliberately get no interrupt: a second Ctrl+C must not cancel the stop.

On edge cases: every stop frame is attempted even if an earlier one failed. I write `writeFrame(...) && stopped` so the write is never short-circuited away. Bytes written but then discarded at close are also a failed stop, so I call `port.drain()` after the stops. A drain failure prints the same fixed "WriteFile failed" line and marks the stop as not sent. A failed open still returns before any guard exists, which is right because nothing was sent. When the wait was interrupted, I say which interrupt it was and whether the stop frames got out. That line comes before `endProcessIfInterrupted` ends the program.

Diagnostics go to a separate stream as "ptmove: " lines. A short write names the frame kind, gives its bytes via `hexBytes`, and appends `port.error()`. The existing stdout lines stay exactly as they are, since scripts key on them. This changes the `sendMove` signature, so every caller has to pass a diagnostics stream, probably standard error. `SerialPort` needs `write` with an optional interrupt, plus `drain` and `error`. Per the new header comment, the Windows port bounds each write and drain from a helper thread. The POSIX side still needs a look to confirm it does the same.

Tests should pin down the following. A move to a non-default address puts both stop frames on the wire, in order. A move at the fixed stop frame's address gets exactly one stop. A short write prints "WriteFile failed" on stdout and a diagnostic carrying the frame's hex. The guard writes the stop bytes after SIGKILL, SIGSEGV or SIGABRT, and writes nothing once dismissed.